Today the window and its helpers each rebuild the settings store's location from a loose organization and application pair. The window's owner-key store also keeps its own copy of these two strings. That lets the pieces drift apart on where the store lives. What is wanted is one shared description of which store is meant, carried everywhere the store is opened. Then the window, the owner-key store and the fuzz harness all open exactly the same store.

Right now WindowOwnerKeyStore takes the GuardedStore plus two QStrings, organization and application, and keeps both. In replaceKey it opens a fresh QtSettingsStore from those two strings so it reads the store as it is now. The app passes organizationName() and applicationName() in from QApplication. The store itself also prefixes every key with SettingsSection, so the identity of a store is spread over three places. The settings store class is being renamed to UserSettingsStore and now takes a single StoreIdentity, which also owns the section. So this class should hold a StoreIdentity instead of the two strings and open UserSettingsStore from it. Only the constructor, the member, the include and the store opened in replaceKey change.

I don't rebuild the identity from QApplication's names inside the class. Taking the caller's identity means the window and the key store can't disagree. The header must include store_identity.h, and the app must pass its store_ member in. The behaviour of replaceKey is otherwise meant to stay put: the access check still lets only Ours or Absent through, the backup comes after the check, and the same messages are returned. A test should check that a key replaced through this class lands in the same store the window reads.